Only the stored value of a hot-key setting can be looked up by its name today (for example "focusNowPadKeyCombo"), and only through a shell command environment that already holds the model. Code that needs the setting's underlying model variable, to change it or follow it, has no way to find it by name. That lookup should work against any model and keep today's value lookup unchanged.

`storedKeyCombo` builds a map from setting names to the model's `KeyComboVariable` members out of `*m_model`. It then collapses the result straight to an optional `KeyCombo`. That gives nullopt when the name is unknown or the variable is missing, and otherwise gives the variable's `value()`. The name-to-variable table is the useful part, but it sits inside a const member function, so it is tied to `m_model` and hidden behind the value. I want to pull the table out into a static function that takes a `DataModel&` and a setting name and returns the shared pointer itself, or nullptr for an unknown name. I am not adding a second table elsewhere, because two copies of this name list would drift apart. `storedKeyCombo` then becomes a thin wrapper. A null variable, whether from an unknown name or an unset member, still yields nullopt, so its behaviour stays the same.

Because the new declaration names `DataModel::KeyComboVariable`, a nested type, the header can no longer rely on a forward declaration of `DataModel`. It needs the real include plus `<memory>`. A test should check three things. A known name returns the very same pointer as the matching model member. An unknown name returns nullptr. `storedKeyCombo` still gives nullopt for unknown names and the variable's value for known ones.